Decoding browse lists and play lists is slower than it needs to be on large libraries. Each path record is copied unit by unit into a temporary UTF-16 string, checked, and then copied again into the song, folder and play-list storage. The same goes for the folder de-duplication check. We want loading a list file to do the least possible work per record while keeping the same results. Validation must stay as it is: even length, non-empty, within the size limit, starting with a backslash, no embedded zero unit. Large lists should open noticeably faster.

Right now DecodeRecords keeps a reusable std::u16string called path. For every record it resizes that string to length/2. It builds each char16_t from two little-endian bytes, ORs a zero flag as it goes, then rejects the record if a zero was seen or if path[0] is not a backslash. It hands a u16string_view to the callback. The callbacks in DecodeBrowseList and DecodePlayList then push that view into one or more TextLists, through push_back or play.Append. So every path is touched twice: once to decode into the scratch string and once to append into the real storage. The scratch loop also mixes the byte assembly with the zero test, so the compiler cannot easily vectorise it.

My plan is to stop materialising the scratch string at all. DecodeRecords will hand the callback the raw pointer and the unit count. The callback copies straight into the destination TextList with a new PushUtf16Le member. On little-endian hosts that member is one memcpy, and on big-endian hosts it assembles the units byte by byte. Validation moves onto the raw bytes. The leading-backslash test becomes p[0] == '\\' and p[1] == 0, which is the LE encoding of u'\\'. The zero-unit scan becomes a small helper, HasZeroUnit, that memcpys each 16-bit unit and ORs the comparison with no early exit, so it vectorises.

Endianness needs care here. Comparing a native uint16_t against zero is endian-neutral, so the memcpy in the scan is fine on any host. The backslash check reads bytes, not a native unit, so it stays correct too. I put the backslash check before the zero scan. The length == 0 guard still runs first, so p[0] and p[1] are always in bounds. Order does not change which records break, because both checks break out of the loop.

Once the bytes live in a TextList, the later consumers read them back through back(). The browse callback pushes into songs and passes songs.back() to the tracker. The play callback pushes into play.paths, then appends play.paths.back() to songs. I'm doing that instead of decoding a second time, though songs->push_back still costs one copy. I'm also dropping play.Append and pushing PlayEntry{0, identity} directly, plus reserving play.entries up front. I need to check that Append does nothing beyond those two pushes. Its first field might be a computed offset or flag instead of a constant 0. If so, this would silently change behaviour, so I'll confirm against PlayList before I commit to it.

FolderTracker compares the new folder against folders->back(). I'm switching it to a size check plus memcmp over size*2 bytes. That matches the old equality semantically and avoids any per-unit char_traits loop. One subtlety: folder is a view into songs or play.paths, and folders is a different TextList. Pushing into folders cannot invalidate the view it is copying from. The songs.back() view also stays valid until the next push into songs, which happens only after the tracker returns.

Tests should pin down several things. Decoded songs, folders, play paths and identities must match byte-for-byte with what the current implementation produces on representative files. Decoding must stop at a record with an embedded zero unit. It must also stop at a record whose first unit is not a backslash, including one where the first byte is '\\' but the second byte is non-zero. Odd and over-long lengths must still stop. Consecutive songs in the same folder must produce a single folder entry, while non-adjacent repeats still produce separate entries.